Several test suites each carry their own copy of the same ffmpeg helpers. One parses ffmpeg's framemd5 output into per-packet pts, size and md5, and others check that ffmpeg decodes a file cleanly. The copies have drifted apart: one drops the packet size, and they pass ffmpeg different options. These checks should live in one shared place so every suite checks outputs the same way.

Right now this file defines its own TPacket with pts, size and md5. It has its own FramePackets, which runs ffmpeg with the given map into framemd5 output. It skips blank lines and lines starting with '#', splits each line on commas and trims leading spaces, and keeps only lines with six fields. Another suite has an almost identical parser that keeps only pts and md5. Several suites also carry their own ffmpeg decode check under different names. The duplication lets the copies drift, and one of the decode checks adds -nostdin while another does not.

I am moving a single FramePackets and a TPacketHash struct (pts, size, md5, with a defaulted operator==) into the shared test helper. I am also moving the decode check there as ExpectFfmpegDecodes. In each suite I keep the local name with a using alias, so `TPacket` still names the packet type, but the suite whose decode check was called ExpectDecodes gets its call sites renamed to ExpectFfmpegDecodes. This file's parser matches the shared one exactly, so its behaviour should not change. The suite that lacked size now gets a size field. That only matters where its code compares or builds these structs, and those places still need a look. The helper header needs cstdint, and the helper source needs sstream. The existing tests that compare packet hashes act as the check that parsing still matches.